The scene-monitor tests check less than they claim. The test meant to show that a scene frame deleted while a position read is still under way hears nothing of the reply only asserts that at least one read of the sequence position happened. That would pass even if the frame kept polling after it was gone. It also builds its own fixture and fires due timers by hand instead of letting the loop run. The wanted outcome is that a frame deleted mid-read causes exactly one more read and nothing after it, checked within the polling test.

Today PollsThePositionWhileTheSceneOfTheDevicePlays stops the polling two ways through a list of std::function lambdas. One selects another scene. The other selects scene 2 and switches the device contents to the audio mode via DctsF::field0. After each, it restores mode 0, reselects scene 2 and waits for the monitor to be active again. A separate test, AFrameDeletedWithAReadUnderWayHearsNothing, calls Make() and Playing("/sqcs/0/scns/2"). It waits until the poll timer stops running, forces due timers with LTimer::FireDue, deletes the frame, runs for 2000 ms and expects Reads of "/.cmd/udseqstat/sqtm" to be at least 1. That bound is the weakness. Reads made before deletion already satisfy it, so a frame that outlives itself and keeps polling would still pass.

I will fold the deletion case into the end of the polling test, where the monitor state is already known. The two stop cases become a loop over mode 0 and 1. Each pass selects cell 1 + mode, sets field0 to mode, and checks that the read count stays flat over 1000 ms and that IsActive is false. I tag the failure with the mode so it says which case broke. Then I restore mode 0, select scene 2 and note the read count. I wait until the monitor is active and its poll timer is not running, meaning a read has gone out. Only then do I delete the frame. Waiting for this state under the normal loop avoids forcing timers by hand.

The assertion becomes exact: after 2000 ms the count equals the noted value plus one. That pins down two things. The in-flight read is the only one, and neither the reply nor a rearmed timer starts another read once the frame is gone. A late reply reaching freed state would probably show up as a crash under the run.